Some lines in this source file run past the column limit the project's formatter enforces, so formatting checks flag the file. The file should be laid out the way the formatter expects, with no change in behaviour, so it stays consistent with the rest of the codebase.

Two lines in this file are too long. One is the `while` condition in `FormatPlaceholders` that scans a placeholder's flags and width: dashes, dots and digits. The other is the `for` header in `Occurrences` that counts matches of `part` in `text`. Both are longer than the formatter's limit. The same wrapping pass touches other files in the project, such as reordered includes and rewrapped calls and ternaries. So this is a mechanical reformat to match the formatter's output, not a logic change. I could shorten lines by adding temporaries or helper lambdas, but that changes structure for a style issue and moves away from what the tool produces.

I break the `while` after the `&&` and move the grouped condition onto a continuation line aligned inside the parentheses. I split the `for` after its condition, so the increment expression goes on its own line. Every token stays the same, and so does every result. No new test is needed. The existing tests of placeholder extraction and occurrence counting should still pass unchanged, and the formatter check should report this file as clean.